Today every recorded row reaches stdout only as a fixed text line. To pipe readings straight into other tools, users want `--stdout` to pick the line format: text as the default, jsonl, or InfluxDB line protocol. An unknown format should be refused as a usage error before recording starts.

Right now Recorder::openOutputs builds every chosen output and then always appends a StdoutOutput over out_, and that output writes the text line. I want the format read from the `--stdout` entry in options_.settings. A helper in a shared StdoutFormats header turns that name into a line-making function for the StdoutOutput. The influx lines probably need to carry the instrument, so the helper also takes instrumentName of the port, with an empty string in demo mode. I am not branching on the format inside StdoutOutput. Keeping the formatting outside lets the MQTT code share instrumentName, and StdoutOutput keeps its textLine for the default.

An empty value means text. A bad value is caught before any output opens: I tell the user, naming kStdoutFormats and the rejected value, set status_ to kUsage, and return false. Tests should check that an empty value gives the old text lines byte for byte. They should also check that jsonl and influx produce one line per row, and that a misspelled format gives kUsage along with that message.